The Monitor class documents its locking rules only in comments. The filter set, the hidden rows, the capture run's source pointer, IsHidden and ApplyFiltersToRows are described as guarded by the list's mutex or the source mutex, but nothing checks this. A caller that touches the filters or the hidden rows without holding the list lock compiles without complaint, and that race only shows up at run time. The wanted outcome is that these rules are checked when the code is compiled, so a missing lock is a build error rather than a rare data race.

Today Monitor uses plain std::mutex for the capture run's sourceMutex and for wakeMutex_, with std::condition_variable for the processing thread's wake. The guarded state carries only comments: filters_ and hiddenRows_ say "GUARDED_BY(list_'s listMutex)", the source pointer says "GUARDED_BY(sourceMutex)", and ApplyFiltersToRows says "requires the list's Lock". IsHidden is said to run under listMutex, but its declaration does not enforce that. Because the rules exist only as comments, the compiler cannot catch a member function that reads filters_ without the lock.

The project already has a platform mutex wrapper and a thread-annotations header, so I'm moving the comments into real annotations. filters_ and hiddenRows_ become GUARDED_BY(list_.mutex()), and IsHidden and ApplyFiltersToRows become REQUIRES(list_.mutex()). That depends on the list type exposing its mutex through a mutex() accessor that returns a capability-annotated object. I still need to check that the accessor exists, or add it, and that the list's Lock helper is annotated as acquiring it. If it isn't, every caller that takes the lock will still be flagged. sourceMutex becomes Mutex, and source gets a real GUARDED_BY. The comment keeps only the ownership note.

wakeMutex_ also changes to Mutex, which means std::condition_variable no longer fits, since it only accepts std::unique_lock<std::mutex>. Switching to std::condition_variable_any lets the wait take whatever lock type the wrapper provides. The other choice, keeping std::mutex for the wake path alone, would leave one unannotated mutex in the class. The processing thread's wait and Stop()'s notify need to be rewritten for the wrapper's lock type. std::mutex is no longer used directly here, so its include goes.

Beyond the header, the implementation has to pass the analysis. Every place that reads or writes filters_ or hiddenRows_, calls IsHidden or ApplyFiltersToRows, or touches source must hold the right lock in a form the analyzer can follow. Scopes that release the lock partway may need restructuring. The main check is a clean build with the thread-safety warnings on and treated as errors. The existing behavioral tests for filtering, hiding and restoring rows, and stopping the processing thread promptly should still pass, and they confirm the condition_variable_any wake still ends the sleep at Stop().